The file-writing helpers carry two near-identical loops: one that keeps writing until every byte is out, and one that keeps reading until every byte is in. Both retry on EINTR and stop on errors or zero-length transfers. Any fix to one has to be copied by hand into the other. Collapse them so the retry logic lives in one place. Behaviour for callers must stay the same.

Right now writeAll and readAll are the same loop. Each calls write or read. It retries when the result is negative and errno is EINTR, and it returns false for any other non-positive result. Otherwise it advances the pointer and decrements size until nothing is left. The only differences are the syscall and the constness of the buffer, const char* for writing and char* for reading. That duplication is the whole problem. I'll make one function template that takes the transfer call and the byte type, so ::write with a const char* and ::read with a char* both fit the same body. A runtime flag or two function pointers would fight the const mismatch. A lambda per caller would just move the boilerplate around.

writeAll stays as a thin wrapper, since other callers probably use it. readAll has one caller in the lines I have, holdsContent, which can call the template with ::read directly. Before dropping readAll I still need to check the project for other callers. The size == 0 case still returns true without touching fd, and holdsContent keeps its size-zero guard around memcmp. A test should pin down identical-content detection, differing content, empty files, and short reads from a truncated file, which should give false.